On the stock page, the Insert key does nothing. Users who work mostly from the keyboard expect Insert to start a new goods entry, the same as choosing 商品入库 from the menu. The menu item should also show Insert as its key. The key must only act while the stock page is showing, so that pressing Insert on another page does not open a stock entry window.

Today 商品入库 on the stock page is probably reachable only through its menu item, and that item has no shortcut. I want Insert bound to it, with the item's shortcut set to Qt::Key_Insert so the menu names the key. This follows the bank page, where 新建存取 carries Insert. The key has to work while focus sits in a child widget such as the 库管商品编码框 line edit. It must not fire when the page is hidden. A widget-scoped or window-scoped shortcut alone may not meet both conditions. So I need to check how the action is attached to the page and what its shortcut context is, so that it fires from the page's children and stays quiet while the page is hidden.

The test puts the page in a shown owner and waits for the window to be active. It checks the item's shortcut, then hides the page and presses Insert on the owner, and expects no EntryWindow. Then it shows the page, focuses the code box, and presses Insert on the focused widget. It expects an EntryWindow titled "新建入库" and closes it so nothing stays open after the test. The test needs QApplication for focusWidget.